An unbound lookup combo box, like the other text entry points, accepts letters that Windows-1252 has no byte for, such as "Ł". Such a letter can end up stored as "?". The box should refuse these letters at the keystroke and keep accepting the ones the file encoding can hold.

In the lookup combo test, the unbound box keeps whatever is typed into it, and the loop over typed strings checks that Text() matches exactly. Nothing checks a character outside Windows-1252. The DBF files store text in that code page, so a letter like "Ł" has no byte and would probably be written as "?". The same refusal is being added to the data grid cells, the data entry edits and the wizard boxes. The lookup combo is another place where text is typed, so it needs the same guard at the key rather than a later cleanup of the stored value.

To pin it down, I clear the box with SetText({}), give it focus, and type "ŁM" through the shared TypeAtFocus helper from tests/support/user_input.h. That helper delivers keys to whatever widget has focus, which is probably the combo's inner editor. Text() should then be "M": the unencodable letter is dropped and the following one still goes in. I place this check before showPopup so the list check runs as before.